The tests for draws that take several words have grown long and repeat each other. The table of marking cases for `mark` spreads each row over several wrapped lines of columns, so the cases are hard to read side by side. The series test and the window test also check the same things more than once. I want each case to read on one line, and each behaviour checked in one place: marking in the table, slot state in the series test, and the window only for its path from the keys to the score, box and reader. No behaviour should change.

Today `answersAreJudgedAgainstEveryWord_data` has six columns: a word list, the typed text, a bool for right, lists for missing and extra, and an int for words typed. Each row repeats `QStringList{}` for empty fields, and most rows wrap. The test then runs one `QTEST` per field. Nothing in it is wrong, but a reader has to line up four wrapped values to see what a case expects.

I want to turn the expected result into one string, "right|missing|extra|words typed", with the lists joined by spaces, and the words into one space-separated string that the test splits. Then a row reads like the sentence it describes, for example "0|TRACE|CRATE|3". I prefer this to keeping the columns and only reflowing them. The point is to compare cases by eye, and one compact field does that better than four typed ones. A comment above the data function will state the format. The cost is a weaker failure message, since one string differs instead of a named field, but the string is short enough that the mismatched part is easy to spot.

There are edge cases in the format. The "a space kept" row has "ARBRE " in extra, so its trailing space has to survive. It does, because the separator is '|' and not a space. An empty list joins to an empty string, so "1|||3" stands for no missing and no extra. A list holding one empty word would look the same, but no row produces that. No word in the rows holds a space except "ARBRE ", which is alone in its list, so a single word with a space is never confused with two words. I build the string with `.arg(int(m.right))`, then the two-string overload for missing and extra, then `.arg(m.typedWords)`. This fills the placeholders in order. The later `.arg` does scan the inserted text, but these words contain no '%'. The final `QCOMPARE`, that found plus missing covers every word, stays, and it now splits the words string the same way.

In the series test some checks repeat others. The "ABERR" draw of the arbre slot has nothing to do with a draw of three words; the single-word draw text is probably checked elsewhere, which still needs a look before I drop it. `wrong.result == SlotResult::Wrong` is already implied by the strike-out and the "Faux : …" spoken text. `wrong.draw` says the same as the slot view's draw, which stays. I keep the typed text, `struckOut`, the score and the spoken line.

The window test in the other file narrows to match. It presses F12 instead of clicking « Corriger ». It drops the strike-out and box-text checks, which the series test covers on the slot state, and it drops the second series answered right in another order, which the "all, in another order" row covers. That test should still pin down the mouse and key path to the score, the colour, the tile text, the accessible description and the line under the tiles.

After the change, the table should still hold each distinction: order, case and surrounding spaces do not matter for several words, a repeated word is not extra, and nothing typed leaves every word missing with zero words typed. For a single word it should hold that a trailing space and a change of case both count as wrong, with the typed text reported as extra.